The header declares ReadLiveBlock, but it only forwards to ReadLiveSamplesAt and adds nothing of its own. Live-run callers should read the live block through ReadLiveSamplesAt directly, with no redundant layer. The ScaleLiveBlock documentation should still say which read it follows.

Today ReadLiveBlock(end) just returns ReadLiveSamplesAt(end). Its header comment says it reads the captured samples ending before `end` into the run's sample buffer and returns their peak. The only caller I know of is analyseLiveFrame, which passes the peak on to ScaleLiveBlock and classifyBlock. The indirection adds a name without adding behaviour, so I am removing the declaration and the definition and having analyseLiveFrame call ReadLiveSamplesAt itself. The header comment on ScaleLiveBlock now points to ReadLiveSamplesAt as the read it follows.

While in that loop, I am pointing the hop comment in runLiveLoop to LiveRunHop instead of LiveFrameLayoutOf. That name probably needs checking against where the hop's lower bound is actually set. I also need to grep for any other ReadLiveBlock users before deleting it. Behaviour should not change, so existing live-run tests should keep passing: the same peak goes into peaks[0], into scaling, and into classification.